When the scene manager factory is in its 3D particle mode, the glow particle bridge drops every particle quad. Nothing is drawn, so emitters attached to a 3D scene stay invisible. Particles drawn during a scene manager's particle pass should appear as billboards of that scene manager. Each billboard should keep its quad's centre, size, rotation, colour, blend mode and texture, or the white fallback texture when the layer has no image. The existing 2D sprite path should keep working unchanged.

Today DrawQuads in the bridge reads the factory. If m_b3DParticles is set it returns 0 at once. Otherwise it takes Manager2D::Existing() and builds SpriteFrameRecords inside a loop that reads corners and the first vertex's colour. The 3D case was left as a stub. Now the factory has m_pParticleSceneManager and the scene manager has a billboard list, so the early return is the only thing in the way.

I want to split DrawQuads into two steps. First, decode the locked vertex buffer once into a reusable quads_ vector of a small private Quad struct. The struct holds the four corners and the colour, and it computes width (q0–q1), height (q0–q3), centre (midpoint of q0–q2) and angle. Then hand the quads to either DrawSprites(Manager2D&) or DrawBillboards(SceneManager&). That keeps one vertex reader instead of two copies of the layout logic. Quad stays forward-declared in the header so the header doesn't carry Vec3. The header also needs forward declarations of Manager2D and SceneManager. The constructor moves out of line, probably because quads_ holds an incomplete type. In 3D mode with a null particle scene manager, quads are still dropped.

For the angle I have to guard against a zero-length or non-finite first edge and return 0 then. I'll clamp the acos argument, and make the angle negative when the edge runs downward. Each billboard holds a reference on its texture, the white one included. The scene manager releases these on its next Update and in its destructor, and it also clears the factory pointer when it dies. The test should pin down the centre, the float edge lengths (small quads keeping 0.3 by 0.2), the angle near −π/4, the colour channels, the additive flag, the reference counts before and after Update, and that no 2D frames get queued.